The source tree is being split into a `library` area and a `platform` area. This test's includes still use the old flat paths, so it breaks once include roots stop covering the old directories. The includes need to follow the new layout so the test keeps compiling.

The test pulls in headers through short paths. Those are `core/mflashdefdll.h`, `entry/zorvane.h` and `forms/frmzorvanedll.h`, plus `registry/registryhive.h`, `settings/registrysettings.h` and `transfer/qttransfer.h`. With the reorganisation, the first group sits under `library/` and the registry, settings and transfer headers sit under `platform/`. I prefix each of those includes with its new top-level folder. The other option is adding more include directories so the old short paths still resolve. I avoid that because it hides where a header actually lives and risks name clashes between same-named subfolders in the two areas.

The test-local headers under `fakes/` and `support/` are not part of the move, so they stay as they are. So do the Qt includes. The build files probably still need a look so that the project root, not the old subdirectories, is on the include path for this test target. Other tests and sources that include these headers probably need the same treatment. No behaviour changes here; the check is that the test target compiles and its existing cases still pass.